The console shows only the bare grade for a read, such as "Health Status: CRITICAL", and the same for the worst grades at the end. Someone watching has to open the summary to learn why a drive was graded that way. Each grade on the console should carry the reasons that set it, in parentheses, for both the first sample and the worst of the run.

Each per-sample summary record should also always list its reasons, using an empty list when there are none, so readers don't have to treat a missing member as a special case.

The worst grades should keep the reasons from the latest sample that reached them.

Today the first sample's "Health Status" and "Temp Status" lines print only `nvme["health status"].asString()` and `nvme["temp status"].asString()`. The "Worst Health" and "Worst Temp Status" lines print the plain `worstHealth` and `worstTemperature` strings. The reasons are computed and sit in the sample document under "health reasons" and "temp reasons", but they reach only the summary. I want one small formatter that takes an object plus the names of a status member and a reasons member. It returns the status text, followed by the reasons joined with "; " inside parentheses when there are any. It can serve the per-sample nvme object and the read details alike, because the details use the same shape under "worst health status" and "worst health reasons". I still need to check that those detail members are filled from `worstHealth` and the reasons before the end-of-run lines print.

In `SampleRecordText`, `SetReasons` writes a reasons member only when the array is non-empty, so a record with no reasons has no member at all. I'll drop that helper. Instead, I'll copy each reasons member into the record whenever the nvme object has it, so an empty array stays an empty array. That changes what the report-page test expects: "temp reasons" becomes an empty list rather than absent. I'll update that assertion and its message.

The worst-grade tracking has a quiet flaw. The grade moves only on a strictly higher rank. The reasons are replaced when `health == worstHealth` and the new reasons are an array. A later sample at the same grade that lacks a reasons array therefore leaves the earlier sample's reasons in place, so the reasons shown may not belong to the latest sample at that grade. I'll merge both updates into one condition: when the rank is greater than or equal to the current worst, set the grade and the reasons together. If the sample has no array, the reasons reset to an empty array. That restores "the latest sample that had them", and the grade and its reasons can no longer drift apart. I'll do the same for temperature.

On edge cases: the formatter only reads, through a const reference. A missing reasons member comes back as null and iterates as empty, so the output is just the grade, which also covers the "Unknown" starting value. Equal rank now also replaces `worstHealth` with the latest string. That only matters if two different grade names share a rank, which `GradeRank` probably prevents, though it's worth a glance. The health-limit and temperature-limit checks still use the per-sample grade and are unaffected.

Tests should pin the exact console text for a critical simulated drive. That means the health line listing every reason in order, separated by "; ", and the temp line with its single reason, still printed after the device temperature line. The worst line should start with the grade and the first reason. In the summary, each sample record should carry the reason arrays with the right counts, and "worst health reasons" should hold the expected entries. The QEMU test that looks for the bare "CRITICAL" line must now expect the reasons its controller reports.

Any other reader of the summary that relied on a missing "temp reasons" or "health reasons" meaning none, such as the report pages or schemas, probably needs a look so it accepts an empty array too.